Several test files for the RDF and Turtle loaders are not laid out the way the project's formatter would lay them out. There are one-line function bodies such as the PrintTo helpers, single-line if statements, and long string concatenations that run past the column limit. Other test and header files also drift from the style in comment alignment and in how initializer lists wrap. Running the formatter on these files therefore produces churn that has nothing to do with real changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes stay clean.

In this Turtle loader test file, the gtest PrintTo overload for TRowCase puts its whole body on one line. The first parameterised TRowCase puts the name and the Turtle text on the same line. In ChunksOf200StatementsAndReset the statement-building concatenation is one very long line. The test for files above 20 MiB has two single-line if statements, one adding the late @prefix at statement 300 and one capturing LateSubject on chunk 2. None of this is wrong at runtime. It just isn't what the formatter emits, so any future edit to these files would pick up unrelated reformatting.

The fix is to take the formatter's output exactly and not restyle anything by hand. PrintTo gets its braces on separate lines. The if bodies move to their own indented lines, still without braces, so the meaning is unchanged. The long concatenation breaks after a + operator, and the continuation is aligned under the start of the right-hand side. The case name and the Turtle text get separate lines inside the TRowCase initializer. I considered wrapping the if bodies in braces or splitting the string build into steps, but that is a semantic style choice beyond what the formatter does, and it would make this change harder to review as purely mechanical.

The same pass touches the sibling files. The JSON-LD document and error cases get the PrintTo reshaping and re-packed expected-value arrays. The RDF reader tests get realigned trailing comments, an expanded local TCase struct, and rewrapped Dir.Write calls. TRdfDataModeStrategy's constructor gets its empty body moved onto separate lines. The SQL script structs get their trailing comments realigned. All of these should come out of one formatter run, so they belong together.

Nothing here should change behaviour. The check is that the suites compile and pass unchanged. That includes the 450-statement chunking test, which expects 400 rows after the first Load, and the large-file test, which expects Rows to equal Statements and Chunks to equal (Statements + 199) / 200. A second formatter run should produce no further edits.